When a roll is generated, the statistics pass walks every repetition's dice on worker threads to tally totals and faces. The record shown in the result box separately has to measure its repetitions to find where far lines start. So jumping to a line deep into a large run waits on a second walk over the same dice. The pass should measure the record as it tallies, reading each die once. Once it is done, and only if the record is still the one shown, the box should reach any offset without further work and show the same text it would have computed alone.

Today RollPass is built from a RollRequest and an optional generator counter, the run's first die. Each worker regenerates dice from that counter chunk by chunk and tallies totals and faces into m_shared. Without a counter the pass does nothing: tallies() is false and snapshot() reports finished at once. The record goes through the same dice separately when it needs line offsets. The cost of reading every die is paid twice, and the first far offset the window asks for is the slow one.

I want the pass built from the RollRecord itself. It copies the request, the record's RecordDice and its RecordLayout, so workers never touch the record after construction. While tallying, each worker writes per-repetition results into three vectors: sums, byte sizes, and block starts, sized times × (blocksPerRepetition − 1). Every repetition is written by exactly the worker that measured it, so these need no lock. The counter path and tallies() go away. With zero dice or zero times, no workers start and snapshot no longer claims finished, so callers must not wait on that case. An alternative is for the record to lock and receive results as the pass goes. I prefer to hand everything over at once through measureInto(record), after the pass is finished, with the record adopting the vectors. The record's own lazy measuring then never races with the workers.

Completion needs a signal. A worker's exception leaves the pass unfinished, but it must still decrement m_running. The last worker sets finished only if every repetition is in, then calls an optional std::function outside the mutex. In Form1::followRecord that callback runs on a worker, so it queues back to the GUI thread. There it checks the box still shows a RollRecord and that m_pass is alive before calling measureInto. The old pass is cancelled and reset before a new one is made. Whether the callback can outlive Form1 or the pass still needs a look. measureInto itself guards on snapshot().finished, so a cancelled pass never hands over partial data.

Tests should pin down that a record which already measured some of its start, given the pass's measurements, returns the same lineStart, line and size at the last total line as an untouched twin. They should also check that measuredRepetitions equals times, that the tallied mean still matches the repetition sums, and that in the window the shown record ends up fully measured.